The construct index currently records every include from every buffer the source manager knows. That includes headers that never reached any syntax tree, such as repeats already included or files that could not be read. Those entries are useless and cost memory. The index should only map includes whose text actually went into a parsed tree.

Today the ConstructIndex constructor walks `sources->getAllBuffers()`. For each buffer that has a valid included-from location, it records the fully expanded inclusion point in `included_by`, keyed by the including buffer and storing the offset plus the included buffer. The source manager holds every buffer it ever loaded, and the compilation's trees did not necessarily use all of them. A header skipped because it was already included, or one that failed to read, brought no constructs into the compilation, yet it still gets an `included_by` entry. The benchmark now measures the memory the construct index adds, so this waste matters.

I'll build `included_by` per tree instead, inside the loop that already goes over `compilation.getSyntaxTrees()`, using `tree->getIncludeDirectives()`. That gives only the includes whose text went into that tree. I keep the same invalid-location skip and the same `getFullyExpandedLoc` mapping. A test should check that an include guard repeat, or a missing header, leaves no entry.